When a command's output cannot reach stdout, for example because the disk is full or a quota is hit, zeb-host still exits with the command's own status. A redirected run can look successful while its output is lost. The host should report that on stderr and exit as failed.

Today main hands back whatever run(line) returns. Nothing checks whether the bytes written to stdout actually made it out. printf and fputs buffer, and a write error such as ENOSPC only shows up later on the stream, so a script piping or redirecting our output gets exit 0 with a truncated file. I want one check after the command finishes, done in main so every command is covered. A check at each print site would be easy to miss. The session's message callback already flushes through a shared flush_stdout, so the failure can be remembered there too. A stdout_failure() query then reports it: an errno when one is known, a negative value when the write failed without one, and zero when stdout is fine.

In main I keep the command's status. If stdout failed, I print "zeb-host: stdout:" followed by strerror or a generic message to stderr and return EXIT_FAILED, which overrides the status. That needs <cstring>. I still need to check that stdout_failure flushes before it answers, so that buffered output is tested too. A test should send stdout to a full device and expect EXIT_FAILED with the message on stderr.